The web windows (add-resource, detail, wishing-tree and login) still draw their title bar, close button and confirm button with stock Qt tool buttons and generic fonts. They should look and behave like the rest of the program's custom controls: artwork-based buttons with the project's fonts and an outlined title. The devserver window tests must keep working against these buttons and keep checking that the close button empties the lists and the confirm button keeps the selection.

Right now makeTitleBar builds the close button as a QToolButton, with an icon cut from the artwork or a "✕" text fallback. Tfrm_AddRes gets its "确定" confirm button from makeTextButton, a styled QToolButton. WebWindowBase and Tfrm_Login store btn_close_ as a QAbstractButton and connect to clicked. The window tests match this. They look up "KOButton4" and "btn_close" as QAbstractButton, and for the confirm button they call click() directly. Once both buttons become TKOButton, that lookup returns null, and the programmatic click() has no counterpart. So the tests have to change along with the widgets.

I switch the button members and closeButton() to TKOButton, forward-declared in the headers, and connect to TKOButton::OnClick in both windows. In the tests I look the buttons up as bw::gui::TKOButton and press them with QTest::mouseClick on the left button. Driving a real mouse press and release is better than calling some internal click method, because it exercises the path a user takes. It probably also covers TKOButton's own press and release handling before OnClick fires, though I still need to check exactly how that control emits.

One edge case: the confirm button is a one-image button whose image is scaled to 4 × 210 by 64. The click still has to land inside its 210 by 64 geometry, and mouseClick defaults to the widget's centre, so that holds. The assertions stay the same: after confirm the window is hidden and selected() and toDownload() both equal 3, and after close they are hidden and both equal 0.